The account-pages test and the sender-pages test each carry an identical hand-written routine for multi-row deletion. It checks that Delete is off with nothing selected, Ctrl-clicks rows, deletes them, and confirms that clicking a row enables Delete again and clicking empty space disables it. Keeping two copies in sync is error-prone. Both tests should check the same behaviour through one shared, tidier routine.

In the account test, after opening page 3, I grab its QTableWidget and check that control kDelete (1017) starts disabled. I Ctrl-click rows 0 and 2, click Delete, and check the file contents and that the remaining column is just "Spare". Then I check that Delete goes disabled, comes back after clicking row 0, and goes away again on ClickRow(list, -1). The sender test repeats the same sequence for rows 1 and 2. Rather than keep both copies, I'll add a helper in the shared test header. It takes the page, the list view and the rows to select, runs the whole enable/select/delete/reselect/unselect sequence, and returns Column of the model. Returning the column lets each caller state its expected remaining rows in one EXPECT_EQ.

With the helper in place, kDelete is no longer used in this file, so it leaves the constants. The file-content check still follows the deletion, since that is specific to accounts. One difference: the old ASSERT_TRUE after reselecting row 0 becomes an EXPECT_TRUE inside the helper, so a failure there no longer aborts the test early. That is acceptable, because the checks after it only click and compare.